When a catalogue search result window stays open and the catalogue tree is then edited, the window cannot reliably find its records again. It only knows them by their row positions, and those shift. The result should keep track of each found record in a way that survives changes to the tree. Other code also needs the column titles of a search result without running a search.

Right now SearchCatalogue fills SearchResult with the display rows and, for each one, a recordId from catalogue.RowOfNode(node). That is a position, so once nodes are added, removed or moved, an open results window may point at the wrong records. Each node already carries a stable key, and SearchResult is gaining a recordKeys vector next to recordIds. So in the same branch that pushes the row and the id, I also push catalogue.node(node).key. The three vectors then stay parallel: one entry per found row. I keep recordIds because current callers probably still use it. The SearchResult comment says recordIds is empty after a folder search, so recordKeys should be empty there too. It is worth checking whether the folder path is a separate function.

The column titles currently come from columns(), which sits in an anonymous namespace. A window that rebuilds itself after the tree changes will probably need those titles without calling SearchCatalogue again. So I move the function out of the namespace and name it CatalogueResultColumns, declared in the header. The search uses it too, so both places share one list. A test should check that recordKeys matches rows in size and order, and that each key maps to the same record its id did before any edit.